After a unit disconnects, the test case chosen by "PCB T1" is forgotten. The next unit's first reading of its plan falls back to the default section instead of the one the previous unit ran with. The name should carry over until "Start Test" clears it. If the new file lacks that section, "PCB T1" should still land on [DEFAULT].

Right now `discard()` resets the reader, empties `m_caseList`, sets `m_selected` to -1 and also clears `m_caseName`. So when the next connection loads its plan, there is no case name and the first reading uses [DEFAULT]. That loses the [USB] or [UART] section the previous unit ran with. I want `discard()` to keep `m_caseName` and leave clearing it to "Start Test". That flow probably already resets it, but I still need to check. I'll update the header comment on `discard()` to say so.

Keeping a stale name has a risk. If the new file has no such section, `chooseCaseForPcbT1()` could keep pointing at an unknown name and hide the file's [DEFAULT]. So when nothing is selected yet, I'll drop `m_caseName` if `m_caseList` doesn't contain it. The test should pin down three things. After `discard()` and reload, `caseName()` is still "USB" and the [USB] values are read. Once the file loses [USB], that first reading fails and the values stay from before. Then "PCB T1" picks "DEFAULT" and reads its values.